Parsing a large TOML cassette is slower than it should be. The parsed tree is made of a great many small separately allocated pieces: key strings, text values, vectors and individually owned tables. Tearing such a tree down costs about as much time as building it. I want the whole tree to be released at once when the caller is finished with it, and the cassette reader to keep its current behaviour and error reporting. The conformance test and the byte-escape extension test should keep passing once they parse into the new owning document object.

Right now `parse_toml` fills a caller-owned `TomlValue` root. The tree holds `std::string` keys and texts, `std::vector` children, and tables behind `std::unique_ptr`. Each of these is its own allocation and gets freed on its own. The header comment blames the teardown cost on hundreds of thousands of small blocks. My plan is to keep every node of a tree in the arena of a `TomlDocument`. That document owns the tree and is what `parse_toml` now fills. Callers then reach the top-level table through `root()`. The parser passes `arena_` into `make_table` and `make_array`. `TomlTable` takes the arena in its constructor and uses `std::pmr::vector`. A table in the payload is a raw `TomlTable*` that the arena reclaims. Texts become `TomlString`, an alias for `std::string_view`. It points either into the parsed text, for texts without escapes, or into the arena.

One catch with that last part: the tree now borrows from the input text. So the document text has to outlive the `TomlDocument`. In the cassette reader, `document` is in scope for the whole block where `parsed` lives, so that use looks fine. Other callers of `parse_toml` probably need the same check.

In the conformance test file, keys and texts now come out as `std::string_view`. So `e.key` goes into the JSON object's `find` as a `std::string_view`, and it needs an explicit `std::string` wherever it is joined into a path or an error message. Likewise `v.text()` is given an explicit `std::string` before it is assigned to `got`. Both tests declare a `TomlDocument`, pass it to `parse_toml`, and read from `document.root()`. The suite binds a reference `value` to the root, so the existing checks stay the same. The byte-escape test pins down that "\x33\e" still reads as "3\x1B". Since that string has escapes, its text has to come from the arena rather than being a view into the input. That makes it a good check on the arena path.